Recording the current page from a browser watcher does not reach the entry history on its own. The watcher builds a private page record with its own timestamp and hands it to the bar, which must open the edit window or store the record itself. Every host has to repeat that work, and it has to translate into the history's real record type. The record command should put the page straight into the shared history, or into the history's edit window when the Hist setting is on. Links should use the shared link type.

Today `clsInputForm::RecordCurrentPage` fills a `PageRecord`, a struct declared next to `InputFormHost`. It stamps the struct with seconds since the epoch through `std::chrono`, takes the current URL and site name, and unwraps a partner redirect. For that it looks for `&u=` and keeps what follows, or leaves the URL empty when the marker is not past position 0. It then returns early if `m_host` is null. If both fields are empty it shows the "recording while loading" message. Otherwise it calls `m_host->EditRecord` or `m_host->StoreRecord`, depending on `settings::globals().Hist`. The history logic therefore lives in each host, and the record is not the history's own record.

I'll build a `history::clsRec` directly and let it stamp its own creation time. With Hist on I call its `Edit()`, and the edit window stores the record when the user confirms it. With Hist off I hand it to `history::sharedRecs().Record`. This lets me drop `PageRecord`, `EditRecord` and `StoreRecord` from the host interface. `setLink` and `AddBrowser` move from `LinkRecord` to `links::clsLink` at the same time. One behaviour shift: a null host no longer stops the recording. Only the loading message needs the host, so I guard just that call. The redirect unwrapping stays as it is.

The test hosts lose their `EditRecord`/`StoreRecord` overrides. They watch instead through a `clsRec` edit handler that returns false, and through a subscription to changes in the shared store. Because the store is program-wide and writes to disk, each test executable needs a private temporary home. Tests should pin these cases. Hist on goes only to the edit window. Hist off lands exactly once in the shared store. An empty page shows the message and records nothing. A redirect URL is unwrapped, and a created date is set.